The changes file is written through its own ad hoc part-file code instead of the part-file handling the output uses, so the two can follow different rules. Both should go through the same handling, and replace failures should be reported as the same structured reasons.

Today PartFile sits under cli, and ReplaceOutput returns a string, where empty means success. SettleOutput stores that string straight into summary.replaceError and picks Replaced or PartKept from whether it is empty. Because PartFile lives on the cli side, the crawl-side WriteChangesFile cannot use it. It opens its own ".part" file, syncs it, renames it, and formats an errno message itself. I want to move PartFile into crawl so WriteChangesFile can use the same Create and ReplaceOutput. Its text would then come from the cli layer rather than from crawl. So ReplaceOutput should return an optional PartFileFailure instead of a message. That keeps translation and wording in cli, where ReplaceFailureText turns the reason into text for "cannot replace".

In SettleOutput I include the new header path. On failure I set replaceError from ReplaceFailureText and choose the fate from whether a failure came back. On success replaceError stays empty. partPath is still recorded in both cases. Other callers of ReplaceOutput and WriteChangesFile probably need a look too, since they now get an optional failure rather than a string. A test should pin down two cases. A successful replace leaves replaceError empty with fate Replaced. A failed replace yields PartKept with the ReplaceFailureText wording.